The modem's angle constants carry their decimal precision in their names (pi8, two_pi8, two_pi7). This makes the phase and filter arithmetic awkward to read and ties call sites to a naming detail. Give them plain names without changing any computed value, so the demodulator, modulator, decisions and tuning code read naturally.

The front end wraps rx_phase_ with pi8 and two_pi8 after each rx_step. In symbol_timing_step it also scales atan2(e1, e0) by pi8 to get a timing estimate in outputs. These constants hold the 8-decimal values the waveform was defined with, and the header comment explains that precision. So the suffix adds no information a reader needs at every use. I rename pi8 to pi and two_pi8 to two_pi. two_pi7 becomes carrier_two_pi, because the 7-decimal value belongs to the carrier plan's steps. The values stay exactly 3.14159265, 6.28318531 and 6.2831853, so outputs must not move. I am not switching to a full-precision pi, because that would shift phases and break bit-exact behaviour.

The rename needs every user updated: tuning's derive_steps, decisions, the modulator's pulse table and phase wraps, and wherever two_pi7 is used. That last one still needs a look. The spectrum analyser has a local two_pi that would shadow the namespace constant, so it becomes full_turn. I also fix the include order and join the estimate line. Tests should pin modulator output and decoded symbols as unchanged.